The hostile-input test families treat every case alike, but the small-file-huge-png and interlaced-large-png cases decode PNGs with very large pixel dimensions and probably need different handling from the others. The harness should be able to single out those two families.

HostileFamilies builds a vector of HostileFamily entries. Each entry pairs a folder name with the summary text the run is expected to report. The two PNG families report the same "title photo TitlePhoto.jpg, 3 activities (B00001-B00003)" summary as transparent-pngs, so nothing marks them as special. Their names suggest images whose decoded size is far larger than the file. That probably makes them heavy in memory or time, so whatever consumes this table has to tell them apart.

I'll give HostileFamily a third, boolean member that defaults to false. Every other brace-initialised entry then stays valid unchanged, and only these two get true. This is simpler than a separate list of names that could drift from the table. The code that iterates the families still needs a look, so it can act on the flag. A test should check that exactly these two families carry it and that their expected summaries are unchanged.